A list view should display rows that its owner keeps, not take its own copy of each row through per-row calls such as appendRow, insertRow, setCell and deleteRow. The form tests still fill list views one row at a time. They should fill them the same way the application does. The copy-pasted "a0/b0" fill loops, one of which carries a GCC workaround comment, should go.

This test fills the material pair view by calling appendRow four times with "a"+r and "b"+r. The strings are built with std::string("a").append(...) rather than a literal plus std::to_string. A comment says that form keeps GCC 12's -Wrestrict quiet at -O2. The same numbered-row loop appears in the sync test, the list view model tests and the control model tests. Once the list view only shows rows held elsewhere, appendRow no longer fits. So I want one shared test helper that builds those numbered two-column rows, and this test hands them to the view in one call.

The view probably keeps a reference to the rows rather than a copy. So they must live in a named local that stays alive through syncDirty and the clicks that follow. A temporary could dangle. The -Wrestrict concern moves into the helper, and its string building still needs a check there.

The test's assertions stay as they are. A click still selects the row under the mouse, or none, using the same four rows.